Some captions on labels and check boxes overflow the space the layout gives them. The layout uses fixed pixel positions built around a particular design font. When that font is missing, the substitute has wider digits and Latin letters, so some captions run into neighbouring controls or get clipped. Those captions should shrink horizontally just enough to fit, while every other text and the layout stay as designed. Separately, these labels and check boxes sit over a tiled background sheet and currently show it through. They should be painted with the button face instead.

Today `makeLabel` creates a plain-text QLabel, moves it into place and sets its caption. `setLabelCaption` then sizes the label to its `sizeHint`, so a long caption grows as wide as it needs. `makeCheckBox` sets a fixed geometry and nothing more. Neither one knows how much horizontal space it is allowed. Neither fills its background, so the tile sheet behind them shows through. When the fallback font draws digits and Latin letters wider, the label spreads over whatever sits to its right, and the check box's text is cut off at its fixed width.

My plan is to narrow the font's stretch per control, and only when that control overflows. Shrinking the point size or changing the dialog font would alter every caption and break the designed look. Stretch keeps the height and leaves untouched text alone. Labels need a new `room` argument, since their geometry comes from their text. I store it as a dynamic property so that `setLabelCaption` can refit later when the caption changes. Check boxes already have a fixed rectangle, so the room is whatever `SE_CheckBoxContents` leaves beside the indicator. I start the guess at `100 * room / natural` and step down one percent until the width fits. Below 60 the text becomes unreadable, so I stop there and accept cutting. Every fit resets to the parent's font first, so a caption that gets shorter can widen again. A natural width of zero, or one already within room, returns straight away.

Width is measured differently for the two controls. A label uses `sizeHint().width()`. A check box uses `horizontalAdvance` of its text, because its size hint would include the indicator. Both controls get `QPalette::Button` as their background role and auto-fill turned on, so they no longer show the sheet.

Every caller of `makeLabel` has to pass a room value, and I still need to find and update them along with the header declaration. A test should check three things. A caption that fits keeps stretch 100. An overflowing caption ends with a width at or below the room, or at stretch 60. Changing a label's caption to something shorter restores the full-width font.